A settings value that starts with "@" and also needs quoting (for example because it holds control characters, a NUL or a quote) does not come back as written: reading it returns the value with a doubled "@". Such values must round-trip exactly, and files written earlier must still read.

Right now UnescapedValue drops one "@" only when the raw text itself begins with "@@", and it does that before any unquoting. The writer adds one more "@" in front of any text that begins with "@", and it puts that prefix inside any quotes. When a value needs quoting, the raw text therefore begins with a quote, not "@@". The check never fires, and the extra "@" stays in the result. The fuzz_settings target found exactly this case. The fix is to run the same test on the finished value, after quotes and escapes are resolved. That covers the plain form and the quoted form with one rule. Unquoted "@@" text from old files still loses one "@" as before. A value that is truly "@@x" is written as "@@@x", so it still comes back with two.

I will add the fuzz sample to the round-trip test in ValuesComeBackAsWrittenAndOldFilesStillRead. The sample has a leading "@", a control character, an embedded NUL and a trailing quote, all as one string. The test should show that it survives together with the existing samples.

Separately, the fuzz scratch-folder helper has its own exit-time problem. Its atexit clean-up calls ScratchFolder() again, but the static QString that holds the folder name is probably destroyed before that handler runs. I will keep that name alive for the whole process, so the clean-up at exit can still use it.